The RunJobOnPrinter signature runs past the project's line width, both where it is defined and where it is declared. The file also ends with a trailing blank line. Both should be tidied to match the house formatting so the formatter check passes and later diffs stay clean. Behaviour must not change.

Today the first line of RunJobOnPrinter's parameter list, with devices, printer and job, is longer than the lines around it. The same overlong line appears in the declaration in the header. The nearby OpenJobPrinter and PrintFormat signatures already wrap earlier, so this one is the odd one out. I'll move const JobSettings& job onto the second line with out and err, and leave run on its own third line. I'll do that identically in the definition and the declaration so the two still read alike. The file also ends with an extra empty line after the closing of PrintFormat, and I'll drop it.

Nothing semantic changes: the parameter types, their order and the body stay exactly as they are. No callers need touching, because the signature is the same. No new test is needed. The existing build and tests passing, plus a clean run of the formatter, is what I should confirm.